Clicks on the status-bar panels are dispatched by comparing each panel's visible caption to string literals, spread over three separate handlers. Renaming or retexting a panel silently breaks its click. Each panel's click behaviour should be tied to the panel itself, not to its caption, and handled in one place.

Today PanelBar emits panelClicked with the panel's text. Form1 then has StatusBar1_PanelClick, StatusBar2_PanelClick and StatusBar3_PanelClick, each matching captions such as "New Window", "BCF" or "X". The email panel's caption is even built from hosts::AuthorNickname, so it has to be matched by rebuilding the same concatenation. Nothing ties a table entry to its handler except identical spelling. I'll give PanelBar an Action enum and a field on Panel that defaults to None. The signal will carry that action, and Form1 will get a single StatusBar_PanelClick with a switch over it. A switch without a default lets the compiler warn about any action that goes unhandled. I considered keeping three handlers keyed by bar, but one switch is simpler, and all three bars can connect to it in a loop.

The header needs PanelBar's full definition now rather than a forward declaration, because it aliases PanelBar::Action. Q_ENUM lets the action pass through QSignalSpy. Headings, spacers and the clock panels map to None. The existing behaviour differences have to survive the change: tool panels fail silently, while link and download panels warn. The test should check that each panel in statusBar1Panels reports its own action, and that the date panel still shows text.